Today the model and manifest readers accept only raw YAML text and parse it themselves. A caller that wants to know where each key sits in the source, for placing findings, has to parse the same text twice. It also cannot tell a YAML syntax error apart from a document that is valid YAML but not a model or manifest record. Callers should be able to read once, keep the parsed events for positions, and still get a model or manifest from them.

This header declares read_model and read_manifest taking only a string_view of UTF-8 YAML text and returning an expected of Model or Manifest, with an error string. The check path also needs key positions. It builds a PositionIndex from read_yaml_events output, and it needs to report a syntax failure differently from a structural one. With only the text overloads, the error string mixes both kinds of failure, and the text is parsed once for positions and again for the record. I am adding overloads that take a const YamlEvents&, which means the header has to include yaml_events.hpp. The text versions can then probably become thin wrappers that read the events and delegate, so behaviour stays in one place.

Overloading the same names keeps existing callers unchanged. The fuzz harness should exercise the new path: read_yaml_events first, then building positions, read_model over the events, and validate, lint and structure_warnings with place_issues. A test should pin down that the text and events overloads agree on both success and error for the same input.